When the Java search meets a jvm.dll of the wrong width (a 64-bit runtime under the 32-bit launcher, or the reverse), the launcher hands it to LoadLibrary. That fails with error 193, which is the same error a damaged file gives. The launcher then says nothing useful, and when no runtime is found it always asks for a 32-bit runtime, whatever its own width. It should instead refuse such a library before loading it, log why, and go on to the next candidate. If that was the last candidate, it should tell the user which runtime of the other width it found and where. It should always ask for a runtime of its own width. Both launcher widths need to behave correctly.

Today the search tries each candidate's jvm.dll with LoadLibrary, and a wrong-width library fails there with error 193. The search test for this case, WrongWidthLibraryMovesOnToTheNextCandidate, asserts exactly that: "Failed with error code 193" appears in the log and the next runtime is loaded. The trouble is that 193 also means a corrupt image. The user-facing path cannot tell the two apart, so a last-candidate failure of this kind probably ends up as MSG1019 "damaged at", and that is wrong. The tests also hard-code "MSG1016 needs a 32-bit runtime", which only fits a 32-bit launcher.

The fix I want is to read the PE header of jvm.dll before loading and compare its machine with the launcher's own. The loader already goes through JvmLibrarySystem, so adding a fileHead hook there keeps it scriptable in unit tests. The loader then gets told its own machine, PeMachine::X86 or X64. I prefer this to loading the library and interpreting 193 afterwards, because 193 cannot be made to carry the reason. Reading the header names the width outright, and the log line can say "Not loaded: a 64-bit library (x64), this launcher is 32-bit".

For the user there are two new messages: 1101 for "a 64-bit runtime at {0}" and 1102 for "a 32-bit runtime at {0}". A 64-bit launcher that finds only a 32-bit runtime names it with 1102, and a 32-bit launcher uses 1101. MSG1016 keeps its {0} but now gets the launcher's own width. In this test file I rely on kOwnBits and kOtherBits from the fixture, which probably need defining there if they do not exist yet, and I add the new messages to searchConfig.

There are edge cases. A refused library must not count as a load failure, so "Failed with error code" must be absent. The search must still reach a good later candidate. When the other-width runtime is the only candidate, the exit code is 1 and MSG1019 must not appear. What the message names matters too. For a configured location it should be the location as written, ".\jre". For a runtime found through QUARN_JAVA_HOME it should be the runtime's home, not its bin directory. Since path case may differ, I compare lowercased, which is why I add a small lower helper beside narrow.

Other places move with this. The list tests switch to kOwnBits. The registry view should follow the launcher's width, so a runtime registered only in the other view is never looked at. The packer gains an architecture setting and picks zvtsvc.exe or zvtsvc64.exe as its template. The loader's unit tests cover both widths, including that the private runtime's directories are still tried after a refusal.

The renamed search test, OtherWidthRuntimeIsRefusedAndNamed, pins down three things. The refusal appears in the log and no 193 failure does, and the good runtime then loads. With only the other-width runtime, the named message carries ".\jre" and there is no MSG1019. With the runtime found through the variable, the home directory is named without "\bin". NothingFoundAsksForARuntimeOfItsOwnWidth and SecondPass check MSG1016 with the own width.